The aim curve points are read often, on every drag move. Each read first searches for the battle scene's UI node, then looks the curve editor up among the panel's children with a cast. I want the editor the panel made reused while it is still up on the running game scene, with the same points as before.

Today `BattleMge::aimCurvePoints` zeroes the three `aimPoints` and then checks `battlescene::uiNode()`, `nextStep != 42` and `getcurPlay()`. Only after that does it call `getbattleBzNodeUI`, which finds the editor under `panel()` by tag and `dynamic_cast`. It copies `getBZPos(2..4)` from that editor. The scene search happens on every call, even when the editor has not changed. I will first return early, with the zeroed points, when `nextStep` is 42 or there is no current unit. Then I ask the HUD for the editor it kept, which it hands back only while that editor still sits under the panel on the UI node and the running scene is the game scene.

If no kept editor is on view, I fall back to the old path: the `uiNode()` check, then `getbattleBzNodeUI`. That keeps the behaviour for the first call and for any case the kept pointer misses. `releaseBattleScreen` clears the kept pointer, so a torn-down panel cannot be read.

A test should check four things:
- With the panel up and a current unit, the points equal the editor's points 2 to 4.
- When `nextStep` is 42, the points stay zero.
- With no current unit, the points stay zero.
- After the battle screen is released, the points stay zero.